A script tag stops running its script when it happens to carry a parameter meant for another behaviour, such as a negative Min that doesn't fit a Word. Those stray parameters should be ignored so the script still runs each pass without an error.

BehaviourStep calls tag.ConvertParams() on every tag before dispatching on WorkType. That conversion casts Min, Max and similar parameters into the tag's type. A Min of -5 on a Word tag fails to convert, and the tag ends up in error. This happens even for a script tag, which never reads Min. So a leftover parameter from an earlier configuration silently breaks the script. I'll make the conversion conditional: run it only for kWorkIncrement, kWorkRandom, kWorkSine and kWorkSaw, since those are the behaviours that consume the parameters. I could have made ConvertParams itself tolerant, but then the behaviours that really need valid parameters would lose their error.

The test builds a script tag with "self := self + 1;" and sets Min = -5. It compiles, runs one Pass, and checks that HasError() is false and that the value is 1. That pins down that the script keeps running. Alongside this, the compiler now rejects a program global that reuses a host variable's name, while a routine's local of that name is still accepted.